The sources do not match the project's formatter output. Wrapped argument lists, long string literals and aligned trailing comments are laid out differently from what the formatter produces. That creates noise whenever someone runs it. The code should be brought in line with the formatter, and behaviour should not change.

In PortsWindow's constructor, the header labels for m_table are wrapped so that the first line holds fewer labels than the column width allows. The formatter would pack them as "ポート", "デバイス", "決め方" on the first line, "状態", "説明", "メーカー" on the second, and "シリアル番号" on the last. Other files show the same drift. They have a QStringList in listLine, long Japanese QStringLiteral messages in the open-failure explanations, and trailing comments on the FoundPort, DeviceProbe and OpenCause members whose alignment differs from what the formatter wants. The fix is to reformat these places the way the formatter does, not to hand-tune each one. That keeps the next formatting run from touching them again.

This is whitespace only. The label strings, their order and their count must stay the same, because their positions line up with the table's columns up to SerialColumn. No test of behaviour is needed. The check is that the build passes and a second formatter run reports nothing.